A page request currently runs on the UI thread and pumps pending UI events while it waits. Callers cannot cancel it. On failure they learn only that a phase timed out, not which stage failed or what the server's status code was. The request should be able to run on a worker thread and be stopped from outside. Its result should say what failed and where, so the front end can tell the user why.

Today `http_request` takes a `PageRequest` and returns a `PageResult` that carries text fields, the raw body and a `timed_out` flag. Its comment says it processes pending UI events after each header line, after the character-set step, and once per stage on the way out. That ties the exchange to the UI thread, and event pumping is the only way a stop can get in. I want the exchange to run on the caller's thread with no event pumping. An external stop is then needed instead, so I give `PageRequest` a pointer to an atomic bool. A null pointer means the request cannot be cancelled, and once the flag is set the exchange ends as cancelled.

For reporting, I expose `HttpFailure` and `HttpError` from the http client, which is why that header gets included, plus `http_status`. These are the same values `fetch_body` now returns, so the new service error mapping (`error_of_exchange`) can treat both paths alike. I keep `timed_out` for the existing callers. The implementation still needs to drop the event pumping and pass the cancel flag through to the exchange, and the UI callers probably have to move the call onto a worker. Tests should check that a set flag ends the request as cancelled, that a non-2xx answer fills `http_status`, and that a bad address yields the bad-URL kinds.